The ATE paint suite still lacks a way to turn a path style into character features. A plug-in that wants text painted the way a path is painted has no call to make. Custom (spot) colours are a second gap. Getting an application paint from a custom colour is refused today, and paints only round-trip as gray, four-colour, three-colour or none. Text fill or stroke therefore cannot carry a document's named custom colour. I want the suite to accept live custom colours and build char features from a path style. Where a style map marks fields as unknown, those fields should be left unset.

Right now GetApplicationPaint checks the colour kind against a fixed set of four: gray, four-colour, three-colour and none. Anything else is rejected with kBadParameterErr. The paint object converters MakePaint and TakePaint go through features::decodePaint(text) and features::encodePaint(paint), and those only understand those same four kinds. A custom colour is only a handle into the document's custom colour table. If I stored it as a bare handle, the text encoding would not survive being saved to a file. I also need an entry in the paint suite table for GetCharFeatures. Its job is to map an AIPathStyle, optionally with an AIPathStyleMap, onto a CharFeatures object.

For custom colours, the features layer gains app-aware overloads. encodePaint(app, color) writes a custom colour by its name and tint. decodePaint(app, document, text) looks that name up again among the document's colours. keepsPaint(app, color) decides whether the engine can hold a given colour at all, and a custom colour only qualifies if its handle resolves to a live colour. GetApplicationPaint should then depend on keepsPaint and drop its hard-coded kind list, so the rule exists in one place. Those overloads need the application, which means the Take functors have to receive the HostCall. The cleanest fix is to change every Take* signature, along with the call site in ObjectForm, to (HostCall&, const AteObject&). Most of them ignore the call, but the form stays uniform. MakePaint uses the current document from Documents::of(call.app()) for its decoding.

GetCharFeatures goes by the map. A null map means every field is known, so I use a static all-ones AIPathStyleMap. The fill is assigned only when fillPaint is known and set. In that case kFill becomes "1", and the colour and overprint follow only if their own map bits are set. The stroke works the same way, with width, cap, join, miter limit and dash each under its own bit. Dash writes both the offset and the array, trimmed to dash.length. A switch that is off or unknown leaves the whole fill or stroke unassigned instead of writing "0". That matches what the comment says: no assignment, not an explicit negative. The attribute keys come from a features::attribute namespace generated from ATE_CHAR_FEATURES.

Validation runs first. A null style or output pointer is rejected. So is a fill or stroke colour the engine does not keep, but only when that colour would actually be used, meaning paint and colour both known and paint on. A dash length below 0 or above 6 is also rejected. That bound keeps the vector built from dash.array inside the record's array, which presumably holds six entries; I should confirm that in the header.

The suite builder needs the new entry, with a recorder that traces fillPaint and strokePaint, or "null" for a null style, and then "map" or "null" for the map. The AIPathStyleMap struct has to exist in the path style header before any of this compiles.

Tests should cover these points. An unknown kind and a dead custom handle are rejected by both entry points. A live custom colour round-trips through ApplicationPaint by name and tint. A null map yields a fully populated stroke with dash. A map with strokePaint cleared leaves every stroke attribute unassigned. An unknown colour bit skips the colour check, so a bad colour passes there. A dash length of 7 fails. A paint whose name the document lacks decodes back as none.